The fuzzer's generated numbers are either ordinary values or a fixed set of awkward ones. They rarely land exactly on the edges of the integer widths the conversion reads them in. Overflow and wraparound bugs at those boundaries therefore go unexercised. The generator should hit those edge values regularly.

Right now `number(usual)` has two outcomes. With chance `odd_` it returns `awkward_number()`, which picks from `kNumbers`. Otherwise it returns `std::to_string(usual)`, a normal value from the caller. Neither path reliably produces plain integers right at the 32-bit signed and unsigned limits, the 64-bit signed limits, the 16-bit and 24-bit boundaries, or 256. Those are the values where the conversion is most likely to truncate or wrap. I am also adding a couple of large values such as 8640000000000001 and 4110912000000000001; they look like limits of some time or date range, but I would need to check that.

I am keeping this as a separate table instead of extending `kNumbers`. That way the awkward path keeps its current mix, and the edge values stay well-formed integers, so the parser accepts them and the numeric conversion actually runs. The edges go on the non-odd path behind `chance(4)`. That spreads them in without replacing most ordinary values, assuming `chance(n)` means roughly one in n, which I should confirm. A test should check that `number` still produces `usual` most of the time and produces each edge string sometimes.